The test fault hook is told only which kind of host operation is about to run, never which file it touches. That lets a test fail "the third read" but not "the second read of Tree/data/blob", so we cannot simulate inputs that change under a run: a listed file swapped for a FIFO before it is opened, a file whose first read fails, or a file rewritten in place with the same size mid-copy. Every injection point on both hosts should tell the hook which path is involved, so tests can act on one named file.

Today every fault point calls host_internal::fault(op), and the hook gets only the op and the user pointer. Opens, removes, renames and the folder sync already have a path in hand, and they pass it to note_failure when the fault fires. Reads, writes, fsync and ftruncate work on a descriptor or a FILE*, and only failed_fd knows how to find a path for them. A hook that wants to target one file has nothing to match on, so tests can only count operations globally. That is fragile, and it cannot express "do something to this file just before it is opened".

I will widen the hook so it gets a path next to the op. fault takes a const char* path and forwards it. For descriptor-based calls I will add fault_fd(op, fd), which resolves the path the same way the failure record does. It looks up fd_paths() under record_mutex, copies the string out before releasing the lock, and passes nullptr when the descriptor is unknown. I considered having each caller look up the path itself, but that would spread the locking across both host files. I also considered passing the fd through to the hook, but then every hook would need its own way to map descriptors back to names. Keeping the lookup in one helper next to note_fd_failure means the fault path and the failure path agree on which file a descriptor is. fault_fd returns early when no hook is installed, so normal runs never take the lock or build the string.

At each call site I pass whatever the nearby error reporting already uses. Open and remove pass the path argument. readdir passes d->path. sync_folder_of passes the computed folder, not the file. The stream calls pass fileno(fp), or _fileno(fp) on Windows. rename is the one awkward case. For the hook, the file being acted on is `from`, so that is what it gets. note_failure keeps recording `to` as it does now; I am not changing what gets reported. host_read_all, host_write_all, host_ftruncate, host_fsync, host_pread and host_pwrite all get fault_fd with their descriptor. The Windows host file needs the same edits, and it needs a using declaration for fault_fd in both files.

The hook typedef and anything that installs a hook have to change as well: the fault sweep's HostFaults helper, and any other test hooks, probably need a look. A nullptr path is legal, both for descriptors that were never recorded and, likely, for callers with no file. Hooks must check for it before comparing.

The new test has to show that each input change stops the run with the file's name and a clear reason, and never hangs or slips through. It builds a tree with Tree/bin/tool and a 300001-byte Tree/data/blob. Through the new callback it then does one of three things. On the first or second open of blob, it replaces the file with a FIFO, and the run should say "no longer a regular file". On the first read of tool, it returns EIO and expects "Input/output error". On the second read of blob, it rewrites the file with the same size and a later mtime, and expects "changed while it was copied".

Matching paths means comparing fs::path values, since the host reports paths as it builds them from the source root. A FIFO that the code opens without noticing would block forever. So the forked child sets alarm(120), and a hang becomes a test failure instead of a stuck suite.